The tool can now read EUC-JP files, but a run against one does not check that the texts typed in the window fit that encoding. Today the only check is that each text fits Shift-JIS. A comparison key, keyword or template can hold a character that Shift-JIS has and EUC-JP lacks. Such a character is quietly turned into "〓" when the texts are converted. The run then selects or writes different records from what the user asked for, with no warning. For EUC-JP reads, the run should refuse to start and name the field.

Right now `check_texts` walks the texts a run depends on in a fixed order. It checks the template when the write mode is `kWriteTemplate`, then the key of each row in use whose `cmb_select` lies between `kCompareEqual` and `kCompareNotEqual`, then each non-empty keyword. It asks `s.holds_unencodable` about each one and reports the first failure as `msg::kUnencodable` plus the field name. That check is enough for code page 932 and for UTF-8. EUC-JP is different. `texts_in_euc_jp` converts through `euc_jp::from_cp932`, and when a character has no EUC-JP form it writes "〓" and keeps going. The comment there already expects the run to refuse such texts before it starts, and nothing does that yet.

I would rather not write a second loop that repeats the same field rules. Instead I turn the walk into a template that takes the message prefix and a predicate, and the predicate receives both the field and its text. The existing check becomes one instantiation with `kUnencodable` that calls `holds_unencodable`. A second pass, run only when the first passes and `cmb_code == kReadEucJp`, uses the new `kNotInEucJp` message. It fails a text when `from_cp932` returns false. Because both passes share one walk, they can never disagree about which fields count. It also fixes the reporting order: any Shift-JIS failure in any field is reported before any EUC-JP failure. I reuse a single `converted` buffer across the calls. Keywords only count when non-empty, and fields the run does not use are skipped, just as they are today.

Tests should cover several cases:
- A key holding a character in code page 932 but not in EUC-JP, with an EUC-JP read, is refused with the EUC-JP message naming that key.
- The same settings with a Shift-JIS or UTF-8 read pass.
- An unused row, or a template when the write mode is not template, does not trigger the check.
- When one field fails Shift-JIS and another fails EUC-JP, the Shift-JIS message is the one reported.